The `journal` listing gives no sign that a batch was interrupted. If the process is killed or the power fails mid-batch, the batch shows up like any other, and nothing points to the temporary files it left in the music folder. Those can be the new content of a text replace or a file still under the temporary name of a case-only rename. The user cannot see that anything is unfinished or which stray files belong to it. The listing should mark such a batch as not ended and name each temporary file below it until undoing the batch has cleaned them up.

Today the journal command prints one summary line per batch. The line holds the id, the local time, the operation letter with its caption, the file count, and "rückgängig gemacht" once the batch has been undone. It ignores whether the batch was ever ended. A batch whose actions were recorded as pending but never marked looks complete, although its actions may have left files under journaled temporary names in the target directory. Undo already knows how to clean these up; the listing just never surfaces them.

I want two additions. First, append "nicht beendet" to the summary line when the batch has not ended. Second, for such a batch, print one indented line per leftover temporary file, tab-separated with the tag "Temporäre Datei". I compute the leftovers from the batch's recorded actions, using the same helper undo relies on to find them. I don't want to scan the directory for temporary-looking names. That could pick up files belonging to other batches, and it would need its own naming rules, while the journal already knows exactly which names each pending action uses. Reading the actions of a batch can fail, so the listing loop has to stop on the first error and report it as a journal read failure. That read error is new for this command.

Edge cases follow from where the temporary files come from. A file listed for an interrupted batch must drop off once the batch's undo removes or restores it. The batch itself stays "nicht beendet" afterwards, because undo does not end the original batch. Ended batches never list leftovers. A batch with no surviving temporary file shows only the marker.

The test builds two batches directly through the journal, each with a single pending action and never marked. One is a text replacement of a.m3u; the other is a case-only rename of b.mp3 to B.mp3. The test writes content under each action's journaled temporary name and checks the exact listing, newest batch first, with "0 Dateien", the marker, and one temporary-file line under each. It then undoes both batches. It checks that b.mp3 holds the song again and that the replacement's temporary file is gone. Finally it checks that the listing no longer mentions "Temporäre Datei" while still marking the text-replace batch as not ended.